The analysis run commands do their screen work through the single catch-all UI object, including hiding the file panel and updating status. That makes it hard to check in tests which screen parts a run touches. The file-list, master-list and portfolio runs should receive the file panel and status area as their own collaborators. Tests, including the CSI reader test, should record them separately.

Today RunFromPortfolioList, RunFromFileList and RunFromMasterList take only AppState and Ui. The file panel's visibility is read from ui.visible[Control::FilePanel], so file-panel and status effects are mixed in with messages, titles and busy calls. The runs are moving to take the file-panel view and the status view as separate arguments. Navigation commands such as NextFile take a Views bundle. Every caller, this CSI reader test included, has to supply them. I'm putting the recording doubles for these views in one test-support header with a RecordingViews holder. Each test can then make one and pass screen.files and screen.status, instead of building the doubles one by one. Fixtures can inherit from it.

In this test the only change is that call site. I declare a RecordingViews next to the RecordingUi and include its header. The assertions stay the same. The run must still leave ui.messages empty, set DataFileNumber to 45 from the packed portfolio record, and load BarOpen[2] as 123.5. A check on the file panel itself belongs in the analysis-run tests, which probably now read screen.files.visible[FilePart::Panel].